The instrument dialog repeats itself in two places. Opening the chart window and opening the raw data window each spell out the same steps to put an already existing companion in front of the user. The close handler writes the save, companion-closing and base close steps twice: once for a stopped board and once after stopping a running one. Any later fix to either sequence must be made twice and could drift. I want each sequence written once, with behaviour unchanged.

Right now showChart and showRawData both finish with the same three calls on their window: show, raise and activateWindow. That is what makes a companion that is asked for again come to the front. closeEvent has two branches. When board.state() is Stopped, it saves m_memory, calls closeCompanions and passes the event to QDialog::closeEvent, then returns. Otherwise it asks m_closeGuard.holdClose whether the close must wait. It ignores the event while isQuitting() is true. If neither applies, it calls stopRun and then repeats the same save, closeCompanions and QDialog::closeEvent tail.

For the first duplication, I'll add a small free function in an anonymous namespace that takes a QWidget pointer and does the three calls. It needs no member access and has no reason to appear in the header. Both show methods then call it. For closeEvent, I'll invert the condition. Only when the state is not Stopped does the code run the guard check, the quitting check and stopRun. Both paths then fall through to one shared tail. The early returns for a held close and for an ignored event while quitting must stay inside the non-stopped block. Otherwise a stopped board would be guarded, which it never was before. The comments about outliving waits and about not refusing a logout move into that block with the code they describe.

Nothing outside this file should need to change. Tests should confirm that behaviour is the same. Closing while stopped saves and closes companions with no guard involvement. Closing while running but idle stops the run, then saves. Closing while a wait is held or a quit is underway leaves the dialog open and skips the save. Asking for the chart or raw data window a second time brings the existing window forward instead of creating a new one.